The driver keeps each population's results in pieces. There are separate tables for the observed and permuted statistics and the degrees of freedom, and a summary line that copies only part of them. The null model's value frequencies arrive as dense per-group arrays indexed up to the group's value total, which becomes unworkable when that total is large. I want one record per population that the summary fills in place. I want the degrees of freedom computed from the frequencies the estimation lists for each group. The report must stay exactly as it is, and the summary tests must still pin the same numbers.

Today `summarise_population` takes the observed statistic, a span of permuted statistics, the population size and the degrees of freedom. It returns a separate `PopulationSummary`, and the test builds a `SummaryLine` around it holding a name, the observed statistic, the degrees of freedom and that summary. It divides by `common::PERMUTATION_COUNT` rather than by the number of statistics it was handed. `degrees_of_freedom` takes a `[group][value]` table of doubles. `counted_values` walks it from 0 to the group's integer `group_value_total`, so every null group has to carry a dense frequency for every possible value.

I am moving both onto richer shapes. The summary works on a `common::PopulationResult` in place. The caller sets name, observed statistic, permuted statistics, individuals and degrees of freedom, and `summarise_population` fills in the p-value, mean, variance, xi and its deviation. It also records how many permuted statistics exceed the observed one and how many tie it, and it adds a conservative p-value alongside. The count now comes from the size of the permuted list, so the test's `spread` vectors and 1000-element vectors define it directly.

For the degrees of freedom, the estimation lists each group's values as letter/frequency pairs, and `counted_values` iterates that list. A dense array indexed by value would tie memory to the product of letter counts. That is why `group_value_total` becomes a double in the grouping, and why the test helper now pushes `static_cast<double>(values)`. Only the frequencies matter to the count, so in the tests a `listed` helper can wrap the existing tables with a dummy label "A". Every existing degrees-of-freedom case then keeps its literal numbers.

Several edge cases need care. Ties must still not count toward the reported p-value, so `PValueCountsOnlyStrictlyGreater` keeps its expectations of 0, 1 and 2/1000. It now goes through `line_for` instead of calling the summary directly. Xi used to be undefined when the degrees of freedom equalled `DEGREES_OF_FREEDOM_OVERFLOW`. Now it depends on a `df_defined` flag on the result, which `line_for` never sets. I need to check that the flag defaults to true, or the worked example and the negative-xi case would silently turn into asterisks. Negative degrees of freedom still make xi undefined through the `df >= 0` test. The result now resets `ld_xi` and `ld_xi_std` to zero before the check, which matches what the zero-degrees and flat cases expect. The expected count of exactly one half and the overflowing product must behave as before, and `degrees_of_freedom` must still return `DEGREES_OF_FREEDOM_OVERFLOW` rather than a wrapped value.

The test file's own changes follow from this. The `SummaryLine` and `CommandLine` using-declarations go, and a `Result` alias replaces them. `line_for` fills a result and calls the in-place summary. Field accesses drop the `.summary.` hop, and `summary_line` passes a span of results to `write_summary`. The command-line parse tests do not belong among summary tests. I take them and the `command_line_internal.h` include out of this file, and they need a home next to the command-line code so the accepted and rejected forms stay covered. The driver itself has to be reworked around the per-population record, and the estimation tests need their grouping helper adjusted to the double value total.

The tests should pin the worked example end to end: p-value 0, mean 4, variance 8, xi 0.16, deviation √72/100, and the exact formatted line. They should also pin the negative-xi deviation using |xi|, the asterisk rendering for flat and negative-df cases, and name truncation to ten characters. Each degrees-of-freedom count stays identical under the listed form.